The GML writer's rules for strings are not pinned by any test. It escapes backslash and double quote, drops carriage return, line feed and tab, and wraps long strings with a backslash-newline. A small change to the count or the break point could quietly produce files that other GML readers handle differently. I want a test that fixes these rules exactly, including where the break falls. I also want the real-number round-trip test to compare what the parser reads back as one plain expected string.

The real-number test writes each value, parses "x " plus the text, and asserts there is no error. It then rewrites the value it read, checks that this matches the text, and checks that it lies within a relative 1e-9 of the original. That is three assertions and a dereference of the first pair's real. I would rather compare one string: the parse error's description if there is one, otherwise the shape of the parsed pairs, against "x=" plus the written text. A failure then shows the whole outcome in one message. This depends on the shape helper rendering a real the same way as_written does, so I still need to check that. Dropping the tolerance check is acceptable only if the exact text match is strict enough.

For strings I call append_string on an empty buffer and compare against literal expected output. The counting rule is the subtle part. The opening quote counts as one character and each escape counts as two. Once 200 characters have gone out since the last break, a backslash and line feed follow.

The cases should sit on the edges. A case of 198 x's stays at 199 characters and must not break. A case of 199 x's reaches exactly 200, so the break comes before the next character. A case of 399 x's and a y breaks twice, with 200 characters between the breaks. An escaped quote that carries the count from 199 past 200 must break after the whole escape, never inside it. Fifty dropped newlines placed between two runs of 99 x's must not count toward the total.